Building a parameter key with an empty prefix or suffix (the suffix defaults to empty) passes a possibly null pointer to memcpy, which is undefined behaviour. Sanitizers flag it, and optimisers may miscompile around it. Key construction should be well-defined for empty views while producing the same text.

The Key constructor writes the prefix into its fixed text buffer, appends the number with std::to_chars, then appends the suffix, and sets length from the end pointer plus the suffix size. Both string copies use std::memcpy with view.data() and view.size(). A default-constructed std::string_view, which is what the suffix gets when omitted, can carry a null data pointer. memcpy requires valid pointers even when the size is zero, so a zero-length call with null is still undefined.

I'm replacing both copies with std::copy over begin() and end(). An empty range does nothing, and no pointer is ever dereferenced. I'll add the algorithm include. Explicit size checks would also work, but std::copy keeps it one line each and reads cleanly. I'll put a short comment there so nobody turns it back into memcpy. The output bytes and length stay identical. A test should build keys with no suffix and with an empty prefix under UBSan and check the resulting text and length.